The sync schedule counts one second per tick, so it assumes the program wakes exactly once every second. When a tick comes late, the machine is busy or it resumes from suspend, frames drift off their second or are missed altogether. The program also cannot sleep between frames, because every second in between has to be ticked. The schedule should follow wall-clock seconds. A frame that fell due during a gap should go out at the next tick, and the following frame should stay on its usual second of the interval.

Right now tick() takes no argument. It adds one to m_counter and reports a frame when the count reaches or passes m_interval, then starts the count again. It never runs past the 16-bit range. An interval of 0 means a frame at every tick, and syncNow() makes the next tick due. Because the count is just the number of ticks, any missed wake-up lengthens the interval. A late tick shifts every later frame. The caller has no way to sleep until the next due frame, since it never learns when that is.

I'll have tick take the wall-clock second since 1970 and keep the last ticked second. The count advances by the seconds elapsed since then, and by one on the very first tick. When a frame falls due, the count restarts but keeps how late the tick was, so 63 leads to 121 and not 123. Ticking the same second twice counts nothing. If the clock is set back, the count keeps its place in the interval, so the frame stays on the same second of the minute. Sync Now needs its own pending flag: a sleeping program's count is stale until its next tick, so that frame starts the count afresh, wherever it stood. A nextDue() accessor gives the caller the second to sleep until. It returns nothing before the first tick. The existing 16-bit guard still has to hold even across huge gaps.

The tests should use lists of seconds instead of tick counts. They need rows for ticking only the due seconds, a repeated second, a tick three seconds late, a suspend, the clock jumping forward and the clock set back. The callers of tick() probably need updating to pass the current second, and may use nextDue() for their timer.